The percentage box in the income sub-type dialog (the one for the deduction percentage) can store a number other than the one it shows. Today the box accepts a sign, a decimal point or comma and more digits than it has room for, and the stored value comes from rounding or reading the text rather than from the digits on screen. A new user who types "2,5", "-12" or "1000" should see exactly the value that gets saved, and a pasted text the box cannot hold should be refused whole.

The numeric text box currently parses whatever text it gets. It rounds decimals half away from zero, keeps a leading minus, reads unreadable text as zero and clamps text that is too long. That is why the existing range test can type "-1" and expect the 0 to 100 check to reject it. The numeric model is being tightened so that a whole-number box takes only digits within its mask. It takes a comma only before a group of three and takes no sign or point. A pasted text is either taken whole or refused, and a refused text leaves the current value with no change event.

With that rule, typing "-1" key by key no longer produces a negative value. The minus is dropped and 1 is stored, which would break the expected count of two stored rows. So I take that case out of ThePercentageMustLieBetween0And100. The cases 101 and 999 still fit in the three-digit box and still test the range check.

I add a test that works the box the way a new user would: keys typed one at a time, then an optional paste. "2,5" gives 25 because that comma stands before no group of three. "-12" typed gives 12, and the pasted "-12" is then refused. "1000" stops at 100, and the pasted "2.5" is refused. A pasted "33,3" is refused and leaves 33. A pasted "1,000" is a valid grouping, but it needs a fourth digit, so it is refused and 7 stays. For each case the test checks the value in the box, that no message box appears on Dodaj, and that the stored column matches the value shown.